The lifecycle tests no longer compile: the component input interface now covers connections and data arrival, and the test's fake input does not implement those members. The test where a component refuses to die should still reach its die limit quickly, using the engine clock.

FakeInput in these tests overrides only the reading members: StartReading, which hands back a pointer to its one element, and StopReading, which clears m_reading. VTROInput now has more abstract members. Engine::Connect forwards to input->Connect(output), Disconnect to input->Disconnect(), and RegisterReader calls output->AddReader with the input's reader type. The fake needs an override for each new member. The lifecycle tests never wire real outputs, so most of them can stay inert: Connect returns false, Disconnect, DataPublished and OutputGone do nothing, and ConnectedOutput and CurrentElement return null. SetReaderType refuses. DataAvailable and ReadCount are worth making real, since the fake already keeps atomic pending and taken counters: DataAvailable is true when pending is above zero, and ReadCount returns taken.

The refusing-to-die test currently sets an "Engine.dieTimeout" integer to 100000. I will instead raise the fake engine's clock speed to 100000, so the 10 s of engine time pass in about 0.1 s of real time. I am inferring that the limit now follows engine time and no longer that setting, which still needs checking. The test should still pin two things: the stuck component is reported once the limit passes, and its stop request stays set afterwards.